The superior options section can only be shown or printed from a live session with the panel or a file open in the editor. Every other list section should also be printable from a file set held in memory, and this one should work the same way. The rules for block size, option masks and the dialler number are tangled up with the dialogs, so they cannot be tested on their own. The on/off question is the same wording for every option and does not say which option it is about. It should name that option.

Today BuildSuperiorScreen writes the screen straight from the Session: ValueText, Byte and AccessCodeText all take a Session, even though they only read the image and the texts. AskField does two jobs at once. It shows the dialog, and it also decides whether a value is allowed and what bytes it becomes. Block sizes 1..47 raise the 645/608 alert. A mask merges the new bits with the old ones. A phone number is trimmed, checked against digits and commas at 15 at most, stored with commas as 44, and ended with 99 when it is shorter. None of this can be reached without a dialog, and the screen cannot be built without a session. That is why the section cannot be printed from a file set image.

I will split the rendering off into RenderSuperior, which takes a const Page. BuildSuperiorScreen then just calls it with PageOf(s). This is the same shape that the times and identity sections are getting. For this, Byte needs an overload for const Page, AccessCodeText needs to take Texts, and ValueText needs to take the Page. The phone dialog still calls ValueText to seed its initial text, so it passes PageOf(s). Printing then becomes a small PrintSuperiorOptions that hands PrintListSection the 101..298 block and the render function. I still need to check that GetText and the screen-writing helpers accept a Page or Texts everywhere this file uses them.

For the rules, I could keep the checks inline and only test through a fake dialog layer, but that couples each test to dialog plumbing. Instead I will make pure functions that return a FieldOutcome: either accepted with a list of cell-to-byte changes, or refused with the two alert text ids. A small Take helper in AskField either shows the refusal alert or copies the changes into the block at cell minus kSuperiorOffset. I believe that is what the existing set lambda does, but I should confirm it before relying on it. This keeps the dialog code thin and the alert texts unchanged. The magic numbers become named constants: 48 as the smallest block and 645 as the refusal text.

Edge cases follow the current behaviour. A block size of 0 stays accepted, because 0 means 200, and 48..200 are accepted. A phone number of exactly 15 characters gets no 99 terminator. An empty answer gives a single 99 at the first phone cell. Surrounding blanks are trimmed before the check. For masks, ApplyMask now also ANDs the value with the field's bits. The old code trusted AskWhole's 0..maximum bound, but if maximum is not a contiguous low mask, a value in range could still carry stray bits. Masking makes sure the other option bits really are kept.

Separately, for on/off fields whose first prompt is the generic question 641, Prompt will put the field's own label on a line above the question. It will strip the label's trailing dots and blanks first, and it only does this when the field has a label at all. Because the question text is shared by every option, this is the cheapest way to make it say which option is being asked about.

Tests should compare FieldOutcome values directly, since it has a defaulted equality. They should pin down these cases: 47 refused with 645/608; 0, 48 and 200 accepted with a single change on the given cell; a mask that leaves bits outside the field untouched; "12,3" producing 1, 2, 44, 3 from cell 159 followed by 99; a padded number being trimmed; 15 digits with no terminator; 16 digits or a letter refused with 645/1561. A print test from a file set image should produce the same lines as the on-screen build.